When the app starts, the beginner wizard's pages can still find and read working files left over from an earlier run. Start-up already clears those files, but only after the wizard is created. The wizard should see a clean working folder from the start, as the start-up dialogs already do.

Today InitInstance creates the beginner wizard through m_hooks.createBeginnerWizard. It then goes on to the output file work, which ends with CloseOutputFile and removing Test.tmp. Only after that does it call DeleteTempFiles, just before the splash or the start-up dialogs. That order guards the dialogs, which without a splash run at once and must not have their new files wiped. It does not guard the wizard: its pages are built while the stale files still exist, so they can pick up data from an earlier run.

The fix is to call DeleteTempFiles before the wizard is created, not after the output file work. I could instead delete a second time later, but one early delete covers both the wizard and the dialogs. It also cannot touch anything the dialogs write, since they still run afterwards. I still need to check that DeleteTempFiles does not depend on anything set up later in the Test.tmp/output file block. The test should seed a stale Soil.tmp and record whether the wizard hook sees it, expecting that it does not. The existing checks should stay: the dialogs see no stale file, and what they write is kept.